The channel-tile and column-tile drivers are two copies of the same function. They differ only in which tile type they build before running the unit loop, so any fix has to be made twice. Collapse them into one driver for both tile kinds. The Job struct also carries a `pointwise` flag that nothing needs; remove it too.

Today `piece<V>` builds a `ChannelTiles<V>` from the job and the piece's scratch memory. The other file has `columnPiece<V>`, which does the same thing with `ColumnTiles<V>`. Both fetch `pieceMem(job, index)` and then call `unitLoop<V>` over [unitBegin, unitEnd). `bodyInfo` takes the address of each one as a `PieceFn`. I'll merge them into a single function template whose tile kind is a template template parameter, which I'll name `tiledPiece`. `bodyInfo` then takes `&tiledPiece<V, ChannelTiles>` and `&tiledPiece<V, ColumnTiles>`. That keeps two distinct function pointers with the same signature, and it avoids any runtime dispatch.

The template must be defined where both tile templates are visible when `bodyInfo` instantiates it. The header that holds `bodyInfo` probably includes both, but I still need to check. I'll also delete the `pointwise` bool from `Job`. I still need to grep for any remaining readers or writers of it, since the pointwise path is probably selected through the `bodyInfo` function pointer instead.

Behaviour should not change. The existing convolution tests, covering both the channel-tiled and the column-tiled paths across vector widths, should still produce identical outputs.